The --simulated-pod option is accepted with any link. It is taken even with --usb or a --port that names a real serial device, so simulation images could be sent to real hardware. The option should be refused unless the port is the pseudo-terminal that lumetra-podsim serves. Sets that carry simulation content should be refused for a real POD.

Today ImageSetOptions::read takes only the command line. It copies whether --simulated-pod is set straight into ImageSetSource::simulatedPod, with no check of the link that will be used. chooseImageSet refuses a Simulation-kind set only when simulatedPod is false. So a user who passes --simulated-pod while pointing at real hardware turns off that refusal. I want read to also take the LinkSettings. It should raise a usage error when --simulated-pod comes with link.usb. It should also raise one when there is no link.device, or when link::isPseudoTerminal says the device is not a pty. Checking this here, before the source is built, gives a clear message at parse time instead of a late refusal.

Every caller of read must now pass the link settings, and that still needs a look. Separately, chooseImageSet should also refuse sets for which carriesSimulationSignature is true, not only the Simulation kind. Tests should pin down three usage errors: --usb, a missing port, and a non-pty port. They should also check that a pty port is accepted and that a signed set is refused without simulatedPod.